The test that reads zip files written by other programs does all of its per-entry content checks inline inside one loop. Those checks cover the encryption flag and mode, the compression method, the size, the timestamp, and reading back the content as data, as a stream and through a provider. Because they are inline, no other test can run the same checks against the same sample archives without copying them. I want those checks shared so that any other way of opening these samples is held to exactly the same standard. The existing test should keep checking the same things.

Right now `ZipRead.ReadsWhatOtherProgramsWroteByteForByte` opens each sample with `ZZArchive::archiveWithURL`. It builds the password once per archive and then walks `archive->entries()`. For each file entry it gets an `old` view of the entry, skips what it should skip, and then runs a long block of checks. The block compares the contents against `sampleContent(fileName)`. It checks `encrypted()` against whether the sample has a password and `encryptionMode()` against `sample.encryption`. It checks the compression method only when the sample stores or the file is `data.txt`, because tools store what doesn't shrink. It also checks the uncompressed size and a valid `lastModified()`. Finally it reads the content back three ways. That block is the real definition of "this entry is read correctly," and it is stuck inside one test.

I'll move the block into a helper in an anonymous namespace. It takes the old-style entry and the `Sample`, so it has everything it needs: the expected bytes come from the file name, and the expected password, method and encryption come from the sample. The loop then only finds entries, counts them and calls the helper. I'm using the `ZZOldArchiveEntry` type for all the calls rather than passing both the base pointer and `old`. That way the helper has one argument and no mix of `entry->` and `old->` calls. It probably works because the old entry type inherits the base accessors and the `new...WithPassword` methods, but I'll confirm that. I'm not passing the password string or the error object in. The helper builds its own from `sample.password` and uses a local `PlatformError`, which costs nothing real per entry.

The helper is defined after the existing anonymous namespace closes. So `sampleContent`, `readStream` and `readProvider` have to be declared above it, which they probably are since the test already uses them. The `SCOPED_TRACE` with the file name stays in the caller. Failures inside the helper still report which entry they came from.

One difference in behavior matters. In googletest, an `ASSERT_*` inside a subroutine only returns from that subroutine. Before, an empty expected file or failed data read aborted the whole test. Now it ends the checks for that entry and the loop goes on to the next one, and the file count is still compared. That is arguably better, since one bad entry no longer hides the others. But if a caller ever needs to stop after a fatal failure in the helper, it has to check `HasFatalFailure()`. The current loop has nothing after the helper call that depends on it.

There is no new behavior to pin down. The existing test has to keep passing over every sample with the same assertions: same file counts, same encryption and method expectations, same byte-for-byte comparisons for data, stream and provider. Any new test that opens the same samples another way can then call the helper per entry. That keeps the comparison identical instead of drifting.